Each ranked search builds a candidate filter. The filter allocates a per-token answer for every folder in the index up front, so its setup cost and memory grow with tokens × folders. That holds even when the candidate list is short and touches only a handful of folders. On large indexes this waste is paid on every search, and it gets worse if searches are split into slices that each build their own filter. The filter's memory should track the folders a search actually meets, not the whole index. Search results must not change.

Today the constructor resizes m_folderAnswers to m_tokens.size() * m_folderCount. answer() and answerWithTiers() then index it as token * m_folderCount + folder, with each entry starting at kUnknown and filled lazily. With many folders and several tokens, that up-front allocation and zeroing can cost more than the filtering itself when only a few candidates survive. If the candidate work is split across threads, each of which makes its own filter, the cost multiplies.

I'll keep a small indirection instead. m_folderSlots is a vector of uint32 with one entry per folder. It is allocated only when there are tokens, so slot() never divides by a zero token count. A zero entry means the folder has no answers yet. On first touch, the folder takes slot s equal to the current block count plus one, and m_folderAnswers grows by one block of m_tokens.size() default answers. The answer for (token, folder) then sits at (s - 1) * tokens + token, and answer and answerWithTiers both go through this one slot() helper. The answer store becomes a std::deque rather than a vector. m_lastAnswers caches pointers to a folder's answers, and answer() returns references while later calls may add blocks for other folders. Vector growth would invalidate those, but deque growth at the end keeps elements in place. A flat per-folder index into a vector would still be O(folders) in 4-byte entries. That is cheaper than full answers but still proportional to the index, and I accept it for O(1) lookup rather than a hash map. The header needs <deque>, the slot() declaration and a comment on the layout.

While I'm here, coversToken's hand loop over non-ASCII code points becomes a call to a shared text::everyNonAscii with isCoveredIdeograph. A test should check that ranked results are the same as before for queries with one and with several tokens across many folders. It should also check that interleaved folder lookups keep earlier answers valid and return the same values.